Command6_Click builds the result-list entry itself: score field, letters, and square names, then adds it only if not already present. Other places probably build and add the same kind of line. The format and duplicate check should live in one shared place so entries always match.

Right now Command6_Click calls resultline::scoreField on m.punkte.text() before its early return, then concatenates that with the collected letters and two board::squareName calls for the first and last squares of the listed word. It adds the line to m.Ergebnisliste only if the list does not already contain it. This is the only reason the file needs boardgeometry.h. I suspect other commands produce result lines in the same format, so a second hand-built copy could drift in spacing or in the " - " separator.

I'll use resultline::compose, which takes the raw score text, the letters, and the two square indices, and an addResultLine helper that keeps the contains check before adding. Passing indices rather than names lets compose own the square naming, so the include can go. The early return for an empty protokoll[0] or a "0" score stays the same, and now the score is formatted only after that check. Blank letters still go through askBlankLetter. A test should check that the composed string is exactly what the old concatenation produced and that clicking twice adds the line only once.